The viewer's scroll handlers take the scroll code as a bare integer, while the scroll bar control already reports a typed scroll code enum. Every form has to cast the enum to an integer to call the navigation code, and the navigation layer keeps its own set of integer constants that must stay in step with the control's numbering. The handlers should take the control's scroll code type directly, with one shared definition, so callers pass it through unchanged.

Today NavigationScroll and Step take an int32_t and compare it against the scroll_code constants (LineBack 0 through PageForward 3, ThumbPosition 4, EndScroll 8). Those duplicate the numbering of the platform's ScrollCode enum, and the form has to static_cast the enum to int32_t before calling. The range test `code >= LineBack && code <= PageForward` only works because the values happen to be contiguous. I will move the enum into the recording layer so both sides share one definition, and have the platform controls refer to it with a using-declaration, rather than keeping parallel constants or casting. With an enum class an ordered range test on codes reads poorly, so I will name the four stepping codes (LineUp, LineDown, PageUp, PageDown) explicitly. Position marks the pending thumb commit, and Track, Top, Bottom and EndScroll still do nothing here.

In Step, backward means LineUp or PageUp and page means PageUp or PageDown, the same meaning as the old Back/Forward names. The header declaration of NavigationScroll, the old namespace in the header, and the form's call site all need to follow. I should also check for any other users of scroll_code. A test should check that each of the four step codes moves the position in the right direction by a line or a page, that Position sets ScrollPending without drawing, that the other codes change nothing, and that nothing happens when no file is open.